At the closest zoom, batteries of gun class 0 and gun class 2 show each other's gun-in-action artwork. Class 0 guns should show the class 0 drawing and class 2 guns the class 2 drawing, so players can tell the classes apart.

In runs() the gun-in-action sprites come as three runs: Gun with three zooms, then GunClass1 and GunClass2 with one zoom each. BatteryUnit::drawIn at zoom 0 picks Gun for class 0 and GunClass2 for class 2, and Gun for every class at the other zooms. The artwork says otherwise. The three-zoom run starting at sprite 2363 holds the class 2 gun at zoom 0 and the generic gun for the other zooms. The single-zoom run at 2395 is the class 0 gun. So the labels are wrong, not the sprites.

I keep the runs in their current order, because the table follows sprite numbering and reordering would shift every later run. I rename the last run to GunClass0 and change drawIn so class 0 uses GunClass0, class 1 uses GunClass1, class 2 uses Gun, and all classes keep using Gun when zoomed out. The figure-pose test needs the same relabelling: the class 0 entry points at 2395 with one zoom, and the class 2 entry points at 2363 with three zooms. The special reachOf lean check in ThreeQuarterViewsLieBetweenTheirNeighbours was keyed to the class 0 art, so it now keys on 2395. Anything else that still uses the GunClass2 name needs checking.